The free function that quotes a value for a PostgreSQL conninfo string sits in the database code, cut into the middle of an anonymous namespace that has to be closed and reopened around it. It belongs with the server-config helpers so the file reads cleanly and the helper lives alongside related config code.

Today the anonymous namespace holding g_serverConfig is closed just to define conninfoValue, which backslash-escapes backslashes and single quotes and wraps the result in single quotes. It is then reopened to define connectReason. Database::serverConfig sits in that same gap. The split makes it easy to misread what is file-local. conninfoValue is really a config-formatting helper. The other file, which already has readServerConfig and passwordReadableByOthers, is a better home, so I move it there verbatim. The escaping behaviour does not change, including empty strings, which still become a pair of quotes.

In this file I keep one unbroken anonymous namespace covering g_serverConfig and connectReason. I place Database::serverConfig after it closes, and its logic stays as it is. The header that declares conninfoValue probably needs to point to the new location, and every caller still needs to compile. A test should check that conninfoValue quotes backslashes and apostrophes the same way as before.